Events the receiver records are still dropped on the way to the station file. Camera pulses and event records for site name, description, antenna height (including slant heights), antenna type, static/kinematic mode changes, CANCEL/SAVE of a pending site, and entity lines are all discarded. Users who mark features or fire cameras during a survey get none of these marks in the output. The station stream should get one numbered line per camera pulse with its precise time, and a station line for each site or entity. It should also honour the "site waits for SAVE" option and report mode changes to the host.

Right now `WriteCameraPulse` and `WriteStationMarks` are empty placeholders. `WriteEpochCameraPulses` only zeroes `XaEventCount` and `XbEventCount`, so every event mark collected in an epoch is thrown away. Event records reach `DecoderState::Events`, but nothing turns them into station output. Only `FlushPendingSite` does any real writing, and it only runs for a site that never got a SAVE. The decoding is already in place. What is missing is the step that turns it into output.

For camera pulses, I walk list A and then list B in `WriteEpochCameraPulses` before zeroing each count. Each pulse prints as "CAMERA PULSE #n AT: t". The time t is `TimeOfWeek` of the stored millisecond word plus the signed nanosecond field times 1e-9, printed to six decimals. Each list keeps its own counter, so A and B pulses are numbered apart. `WriteCameraPulse` must guard itself. It returns if the station stream is missing or closed, if the list id is neither `kEventListA` nor `kEventListB`, or if the index is negative or at or past either that list's count or `kMaxEventMarks`. I pull the "stream exists and is open" test into a small helper and reuse it in `FlushPendingSite`.

The pulse counters live at file scope and outlast one conversion, so the driver has to reset them. I'm adding a reset entry point and calling it in `ConversionDriver` right after `ResetDecoder`. The decoder state itself does not hold the counters, so a second conversion in the same process would otherwise carry on the old numbering.

`WriteStationMarks` does nothing when `EventCount` is zero or there is no stream. When it runs, it handles the event kinds in a fixed order. A dynamics event names KINEMATIC or STATIC. It tells the host, writes an "ENTERING … MODE" line with the time to one decimal, and sets `Switches.dynamicMode`. An antenna event copies its text. A height event sets the height. If a slant event came with it, the antenna text becomes the slant marker; if not, the text is cleared only when it still holds that marker from an earlier slant. A site event stores the name and time and marks the site pending. Without `siteAwaitsSave` it is written at once. With it set, the site waits. CANCEL and SAVE act only when the pending name matches, ignoring case. CANCEL writes "SITE … CANCELED" and drops the site. SAVE writes it. Entering dynamic mode also writes a site that is still pending. The description is copied after the site may already have been written, so a site written at once uses whatever description was stored before. Its own description event is kept for the next line. An entity line is written with the entity antenna text and uses up the description. At the end I clear the whole event state with memset so nothing carries into the next epoch.

Writing a pending site, whether from SAVE, dynamic entry, or at once, always does the same thing. It writes the line, clears the name and description, clears `PendingSite`, and bumps `Counters.stationMarks`. I'm putting that in one helper and not repeating it in each branch.

Tests can build messages with the new `EventRecord` helper ("==" with a time and text) and the `EventMark` helper. They should check the pulse line format and that A and B are numbered separately. They should check that numbering starts again on a new conversion, and that a nanosecond offset moves the printed time. For sites, they should cover one written at once, one held until a SAVE with a different case, one canceled, and one written when dynamic mode starts. Slant text should be cleared by a later plain height. The entity line should use up the description, and the mode line should set the dynamic switch.